The record-editing screens repeat the same work in several places. Including, altering and deleting a child record each run their own copy of the "parent is busy" check and its warning, and the main form and the child pages each build field editors and labels by hand. The "Ver no mapa" button on the client address group is also disabled whenever the record is only being browsed, even though it just reads the record. That button should work in every state. The repeated code should behave the same in each place and be maintained once.

Right now `Incluir`, `Alterar` and `Excluir` each carry the same block. When `PaiPermite()` refuses, they show `def.filho.mensagemPaiOcupado` through `MsgAviso` if it is not empty, then return false. The three copies can drift apart. I want one private const helper that gives the same answer and shows the warning, declared beside `permite`. I could put the warning inside `PaiPermite` itself, but it is probably called in places that must stay silent, so I need to check its callers first. A separate helper leaves `PaiPermite` as a plain query.

Each call site keeps its position. In `Incluir` the check still comes after the pending save and before `permite("I")`. In `Alterar` it comes after the fallback to `Incluir` for a closed or empty set, so that path warns only once, from inside `Incluir`. In `Excluir` it comes after the empty-set and negative-code guards and before `referenciado`. An empty message must still refuse without showing a dialog.

Alongside this, the screens get a shared helper for building editors with their "lb" labels. Widgets marked to stay usable, such as the map button, are skipped when a panel's contents are disabled. A test should check two things. First, with the parent editing or pending, each of the three actions returns false and warns exactly once, and shows nothing when the message is empty. Second, the map button stays enabled while the record is being browsed.